The test helper programs and the tests each keep a private idea of what a book is. One test uses a catalogue fixture with positional fields, while the crash helper and the crash test each have a local struct with table, number and class number. These copies drift apart in both field names and field order. The test suite needs one shared book description, with named fields, that every test and helper program uses.

This helper program opens the catalogue with the given password. It reads the book number and class number from every collection table and collects them into a vector of a local `Book` struct that has `table`, `number` and `classNumber`. It then shuffles them with a seeded `mt19937`, marks each one selected and prints it tab-separated for the parent test to read. The crash test declares its own `Book` with the same fields and an `operator<`. Other tests build books positionally through a fixture. Three shapes describe the same thing, and the field is called `number` in one place but means the book number. I am moving everything onto the shared `test::Book` from the test catalogue support header, which uses the name `bookNumber`, and I am filling it with designated initializers so each value is clearly tied to its field.

The shared type should not carry an ordering that only the crash test needs. So the crash test gets a `ByPlace` comparator that keys on table, book number and class number, the three fields the child prints, and its set uses that comparator. The output format here stays the same: table, book number and class number, tab-separated, flushed after each line. The crash test should keep asserting that every acknowledged book reads back as selected after SIGKILL. It also still needs to parse the tab-separated lines into `bookNumber`.